The NLM denoise run first converts the whole source into a float copy of 16 or 12 bytes per pixel (RGB plus luminance, or RGB) before it filters anything, and the filter then reads those floats back from memory. On large images this costs far more memory than the image itself, plus a full extra pass of memory traffic. I want runs to need far less scratch room and to spend less time on memory. In-place runs, and a destination that overlaps the source further down the buffer, must still give exactly the same result as separate buffers, on any thread count.

Today a run has three passes, each closed by a wait. The first builds the weight and "Maskierung" tables. The second runs MP_copyRGB16ToFloatRGBL or MP_copyRGB16ToFloatRGB over the whole image, writing R, G, B (and L for the luminance filters) as v / 65535 into job.scratch, four or three floats per pixel. The third is the filter, in slices, and it reads only that float copy. That is why the destination may be the source. It also explains why MP_NLMRun documents its scratch as width x height x 16 or 12 bytes. The whole image is written out as floats and then read back from memory tile by tile, long after the source rows have left the cache.

I want to drop the separate conversion pass. Each filter task converts just the samples its block needs into float planes in its own taskStorage: the block plus a margin of K + L around it, one plane per channel, while those source rows are fresh in its cache. The tile then drops the interleaved-pixel stride from Mode. The source words are read a few times over because neighbouring blocks' margins overlap. I think that costs less than a whole-image float store and reload. The alternative the code suggests, keeping the copy pass but doing it slice by slice, still writes floats to memory. It would still need the 16 or 12 bytes per pixel.

In-place runs are the hard part. Without the float copy, the filter would read pixels a slice has already overwritten. So an in-place run keeps a plain 16-bit copy of the source, 6 bytes per pixel, in the scratch, and job.source points at that copy. I don't want a full copy pass before filtering either, so the copy happens as the pass goes. copyFrom names the real source and copyEnd says how many rows [0, copyEnd) are or will be copied. The tasks working on a slice take pieces of kCopyRows rows for the slices after it, so copying overlaps filtering. The slices and the tile counter go into a pass object the job points at. This replaces the sliceFirst, sliceEnd and sliceBlocks words. The driver joins in as task 0 and reports progress as each slice finishes.

The edge cases are about ordering. A slice can be thinner than the reach K + L, so the rows it reads may lie several slices ahead. The copy has to cover every row a slice reads before it reads it. A destination that overlaps the source lower in the buffer is worse. Writing row y clobbers a source row that no slice has read yet, so copying must also stay ahead of writing, not just of reading. With one thread the ordering has to fall out of the task order itself, not from a second worker racing ahead.

Other things must change too. The two conversion callbacks go away, so their registrations and any other users need a look. job.scratch becomes void*, since it now holds uint16 samples or nothing. The mask-guided denoise and the other kernels sharing this job block probably touch scratch and the slice words, so they need checking. MP_NLMRun's scratch comment drops to width x height x 6 bytes. Callers who pass a larger buffer still fit.

The tests should pin the ordering down. Take an in-place run where slices are thinner than the reach: luminance U2HD at level 50, and chroma UHD at level 9, over 130 rows. Run each on 1 and on 3 threads, and compare it with separate buffers for exact equality. Repeat with the destination starting 60 rows into the source buffer. The existing in-place and thread-count tests must keep passing unchanged.